The second radio model has no real file handling yet: it cannot tell whether its working data differ from the saved copy, and it cannot read or write the channel side file. The first model already does both, but that logic sits privately inside its own file module, so the second model would have to copy it. I want those rules shared by both models so they always agree on what counts as "changed." I also want to be able to save the first model's data under a chosen file name, after which that name becomes the current file.

Today this file does everything itself, inside its anonymous namespace. PackChannels packs each of the first count channels with pack::Pack and appends the bytes. ReadChannels rejects a count below 0 or above MaxChannels. It returns true at once for 0 without touching the side file. It reads exactly count × ChannelFileRecordSize bytes and unpacks them into a copy of the table, and it copies the result back only if every record unpacked. Change detection uses two helpers. AsText compares text up to the first NUL, ignoring trailing blanks. UpToLength clears a code past its length. A channel Canonical form zeroes TxDCSHigh and RxDCSHigh, because the image packer refreshes those bits on every write. ChannelSet sorts the packed canonical records, so channel order does not count.

The second model needs the same ideas: the same signal settings, book entries and channel records, packed to the same side-file format. None of this is reachable from outside the anonymous namespace. Copying it would let the two models drift apart, for example if one forgets the DCS high bit and reports data as modified after every radio write. So the generic parts move into a shared data-file I/O unit and a shared comparison unit. Each model keeps only what is its own. For this model that is the limit channels, the hyper-set low and high channels, the broadcast memory frequencies and the notes. The second model, as I understand it, adds its own rule that book entry numbers do not count. The shared book canonical form must therefore not zero EntryNo itself, or it would change this model's comparison.

I keep thin wrappers for PackChannels, ReadChannels and ChannelSet rather than calling the shared functions at every site. That way the callers in this file stay as they are, and the ChannelTable-to-span conversion sits in one place. The shared reader has to keep ReadChannels' contract exactly: reject a negative count, succeed on zero without a side file, and leave the table untouched unless all records read. It now gets its bound from the span it is handed rather than from MaxChannels. I still need to check that the table size and MaxChannels agree, so the upper limit does not quietly move. The signal part of Canonical has to cover everything the old code did. That means DTMF memories, PTT-ID begin and end, kill and stun codes, two-tone names, five-tone own ID, info codes, PTT-IDs and entries, and the power-on text and password. It must still leave the DTMF OwnID as stored.

For saving, SaveDataFile gains a form that takes a path. The existing no-argument form forwards ModGlobeV::DataFileName. The chosen path becomes DataFileName only after every file is written and SaveWorkToFileCopy has run, so a failed save keeps the old name and the untitled state. When the no-argument form passes DataFileName by reference, the final assignment is a self-assignment of a std::string, which is harmless. The header needs the new declaration.

Other things to update: this file now includes the shared comparison header and uses datacompare::AsText for the broadcast and note fields. Any includes that only served the removed helpers, such as algorithm and Pack, may become unneeded here, so that is worth a look.

Tests should check that this model's change detection gives the same answers as before on these points:
- A differing DCS high bit is ignored.
- Reordered channels compare equal.
- Text differing only after a NUL or in trailing blanks compares equal.
- Code bytes past their length are ignored.

Channel reading should stay all-or-nothing with a short side file and should succeed at count 0 with no side file. Saving to a new path should set the file name and clear FileUntitled, and a failed save to a new path should leave both unchanged.